The download of the product's files now lives inside the wizard form. The form itself holds the HTTP client, the current file, the retry timings and the fetch logic. Because of that, benchmarks and other callers must drive downloads through wizard members. The download should become its own unit that the form only fronts, with the benchmark that times the wizard's fetch adjusted to match.

Today TfInstall owns the HTTP client through a unique_ptr with HttpClientDeleter. It also owns CurrentFile, InactivityTimeOutMs and BackOffMs. The static TfInstall::DownloadUrl builds each file's URL, and member functions such as FetchFile do the fetching. The wizard header pulls in DownloadRetry.h and ProxyCredentials.h for this reason. That ties the network work to page 4's UI. It also means this benchmark reaches into the form for URLs, the client and byte counts. I am moving that state and behaviour into a DownloadSequence that the form holds as its Download member. I am not keeping forwarding members on TfInstall, because those would leave the coupling where it is.

In this benchmark, the bare and checked engines take the URL from DownloadSequence::DownloadUrl. The wizard path calls form.Download.FetchFile with the file name and *form.Downloads, and reads bytes from form.Download.HttpClient. The benchmark still calls form.StartDownloadClient(). That form member is among the ones I can see being moved to DownloadSequence::Start, so I still need to check that it exists and actually sets up Download's client. If it does not, HttpClient is null and the FetchFile call fails. The same applies to form.Downloads: the call now hands FetchFile the folder by dereferencing it, so it must be non-null on the benchmark path. A test should check that the byte count and both labels still come out as they did before.